The JSON writer copies string bytes unchanged and relies on callers to pass valid UTF-8. When a string holds bytes that are not valid UTF-8, the writer produces a file our own reader refuses. For something like "meta.json", that means losing the index. Every written document should read back, with each invalid byte replaced by U+FFFD.

Today append_json_string walks the text byte by byte. It escapes quotes, backslashes and control characters and copies every other byte in runs, bytes at 0x80 and above included, so it never checks that they form UTF-8. The reader checks, probably through the same rules now shared in json_utf8.h. That mismatch is the whole problem. I'll reuse detail::utf8_sequence_length so that writer and reader agree on what counts as valid. For a lead byte at 0x80 or above, a nonzero length skips the whole sequence. A zero length flushes the pending run, writes EF BF BD and moves on by one byte, so each stray byte gets its own replacement. I won't reject or panic instead, because callers such as the managed-file list that must refuse bad text already check before writing. The header comment needs to describe the new contract.

The test should pin down the exact output and the read-back for a few cases. A lone 0xFF between ASCII letters gives one replacement. A lead byte cut off at the end gives one. An encoded surrogate gives three, one per byte. An overlong two-byte NUL followed by a valid é gives two replacements, then é unchanged.